Once the game is registered on the accessibility bus, it sends every accessibility event it has, whether or not a screen reader is listening. On a desktop where the accessibility bus runs but no screen reader does, the ticking clock alone keeps producing signals nobody reads. Worse, if the bus stops reading, those signals pile up unsent in memory without limit. The bridge should send only the events that screen readers have actually asked the registry for. It should also stop, rather than grow without bound, when the bus has left too much unsent.

Today, after OnEmbedded puts the bridge into Stage::Serving and sets it as the tree's observer, OnAccessibleEvent turns every event into signals. It does not check whether anyone wants them. Replies and signals go straight to sd-bus, so a bus that has stopped reading lets the outgoing queue grow forever. The registry already knows who listens for what. I plan to fetch that list with GetRegisteredEvents and keep it current from the EventListenerRegistered and EventListenerDeregistered signals. The match rules for those signals have to be added before the list is requested, so that no registration slips in between the two. Until the registry answers, m_listenersKnown stays false and everything is sent, so behaviour matches what happens today. A registry that returns an error leaves things the same way. A deregistration with an empty event means the client has left, so every entry for that bus goes.

The matching itself belongs with the other name helpers as ListenerWants, where it can be tested without a bus. Registered strings look like "Object:StateChanged:Focused", "Window::" or plain "Object". They have to be compared against the last word of the interface, the member and the detail, ignoring letter case and dashes, so that "AccessibleName" matches "accessible-name". An empty or missing part matches anything. The test cases should pin those points down: "Window::" takes Activate but not an Object event, and "Object:TextChanged:" does not take TextCaretMoved.

For the queue, I am routing replies and signals through one Send. Past kMostQueuedMessages (4096) unsent, the bridge gives up instead of buffering. IsServing goes away from the header. Any callers of it still need a look, probably in the session code or tests.